FileCommand, the parsed script line, carries its own copy and run behaviour. The script type therefore depends on Windows process and file-copy code. Those actions should be callable separately on a parsed command, so that the script layer stays plain data and the tests and callers exercise execution directly.

Today FileCommand declares ExecuteCopy and ExecuteRun as const members. Their bodies live in exec/execute_copy.cpp and exec/execute_run.cpp, which must include script/file_command.h to reach those members. Because the class declares a virtual destructor, it also declares its copy and move operations by hand, all defaulted. I want the exec layer to depend on the command and not the other way round. So the two actions become free functions, ExecuteCopy(const FileCommand&) and ExecuteRun(const FileCommand&), declared in their own exec headers. Once no virtual member remains, the explicit special members add nothing, and the class goes back to an implicit aggregate-like value. FindBlockedTarget is moving the same way, off FileCommandCollection.

Behaviour must not change. ExecuteRun still returns 0 for empty Arguments, a NUL byte, or a command line at or above kCommandLineBufferUnits. ExecuteCommand's switch and the existing ExecuteRun and ExecuteCopy tests now call the free functions and should pass unchanged, which pins down that nothing else moved. I should still check for any other callers and for anything that relied on the virtual destructor.